A control that VB saves under a word of the language, such as Exit, Close, Print, New or Seek, is renamed badly. The code update treats every occurrence of the word as the control. Keyword uses like Exit Sub, rs.Close or Debug.Print could be rewritten, or the control's own references could be missed. The rename should follow the word only where it stands for the control: as a member of Me or of the form, inside With blocks, or between brackets. Nothing else should be touched. Callers also need to know which lines still name the control, so they can warn about them.

The fuzz target today picks the old and new names from eight entries with a three-bit mask. None of them is a keyword. So it exercises lines kept intact, untouched text, members of other components and round-trip reversibility only for ordinary identifiers. It never feeds a name like Exit or Print, which is exactly where a plain identifier-boundary replacement goes wrong. It also calls UpdateCodeNameText without telling it which form the text belongs to. That matters now, because Form1!Exit or frmA.Exit is the control, while x.Exit or Debug.Print is not.

The core of the work is in the rename code. It gets a NameFinder that reads statements logically, joining continued lines, and tracks member access and With blocks. In the plain mode it accepts a keyword-like name only as a member of Me or of the form, or of a listed component, and alone only between brackets. That is the reason the form name becomes a new argument to UpdateCodeNameText. Alongside it comes LinesNaming, which reports the line numbers where the name still stands as the control. There is a qualified flag, which probably selects whether qualified occurrences count, and the form name again. I prefer a statement-aware finder over a keyword blacklist bolted onto the replacement. A blacklist cannot tell Me.Close from rs.Close, and VB saves some names in lower case (print, seek), so the matching has to ignore case.

For the fuzzer I widen kNames to sixteen entries and the mask to 15, both for data[0] and data[1]. The new entries are Exit, cmdExit, Close, print, New, seek, Debug and Print. cmdExit holds a keyword inside it, and print/Print differ only in case. The old == new guard compares exactly, so print and Print can be paired. That pairing is why the keyword property requires !vb::SameText(oldName, newName). Renaming print to Print changes nothing case-insensitively, and lines would rightly still name it. I pass a fixed kForm of "frmA" to both the forward and the backward UpdateCodeNameText calls. The reversibility check stays as it is.

Then the new properties. For both values of qualified, every line number LinesNaming returns must lie between 1 and the number of lines, strictly increasing, and the line must contain the old name ignoring case. The fuzzer numbers lines by splitting at LF only, so a CR stays inside the line text. A text ending in LF yields no empty final line, and an empty text has no lines. I need to confirm LinesNaming counts the same way, or the bound check will fire falsely.

The second property is the promise for reserved words. After renaming a keyword that the text spells in exactly one case, LinesNaming on the result with qualified false must be empty. I test "one case" by comparing the count of the lowercased name in the lowercased text against the count of the name as given. CountOf for substrings counts overlapping places. Both sides count the same way, so equality means every case-insensitive hit is the exact spelling. The restriction exists because a mixed-case spelling may legitimately be left alone or be read differently, so I don't want to promise emptiness there. I gate the property on vb::IsReservedWord, which pulls in platform/vb/names.h, and SameText from text_search.h.

The header comment must state the two new promises and mention that the text is form frmA's code. The unit tests elsewhere already get a generator over keyword controls and a Form1 case with Exit renamed to cmdExit. The fuzzer should pin down the general invariants: listed lines are real and ordered, and a keyword rename leaves nothing listed.